When "Split exactly" is turned on, the split-second box should accept fractional seconds, but today it validates the same way in both modes, so a value like 7.5 is refused even though exact splitting needs sub-second precision. In exact mode the box should accept seconds from 0 to 59.999 with up to three decimals, written with the user's decimal separator. Out-of-range values, extra decimals, negatives or exponent notation should be refused with "Valid second value range is 0 to 59.999". The non-exact behaviour stays as it is.

Right now txtSplitSecond_LostFocus hands only the box text to CheckSplitSecond. The check has no way to know whether mnuSplitExactly is checked, so it always applies the whole-second rule. That rule refuses "7.5" and "059" with kSecondRange and accepts things like "05", ".5" and "+5". In exact mode the split point is meant to be precise, so refusing a fraction defeats the purpose of the option. The fix is to pass the menu state and form_->DecimalSeparator() into CheckSplitSecond so it can choose the rule. I'd rather keep one checker with a mode argument than add a second lost-focus path, because the focus handling and refusal flow in RefuseInput stay shared. The separator has to come from the form and not be hard-coded to a dot, so it matches what the user types elsewhere.

The edge cases need care. "59.999" is the top of the range and "60" is just past it. "1.2345" has a fourth decimal and must be refused, not rounded. "-1" is refused. "1E1" is numerically 10, but it must still be refused so that a lenient float parser doesn't let exponent notation through. "0" and "7.5" with a single decimal are fine. CheckSplitSecond itself and any other callers probably need updating for the new parameters, and that still needs a look.

The existing data-driven test gets an exact column, and each row sets mnuSplitExactly before typing. The old rows run with it unchecked, so the whole-second behaviour, including "7.5" being refused, stays pinned. New exact rows cover the accepted and refused values above, the refused ones with the new range message. They go through the same keyboard and mouse focus-loss loop.